Opening a MusicXML score in the editor today does not work: any file that is not MIDI is loaded as a note script, so a MusicXML file shows up as lines of its raw text. The editor should recognise MusicXML by its contents, whatever the file is named. It should ask whether to import the file, the way it already does for MIDI. Yes imports it as a new, unsaved score with a report headed for MusicXML. No opens nothing.

Right now openChosenFile checks only midi::isMidiFile. Every other file goes to loadScore, so a MusicXML file becomes a script whose tracks are its bytes ("<?xml" and the rest). The MIDI path is already what I want: ask, then import into an untitled document with a report. A MusicXML reader exists, with isMusicXmlFile and importMusicXmlFile returning the same midi::ImportResult. So I'll turn importMidiFile into importFile, which takes the result that has already been read. The openers then differ only in detection, question and importer. The failure notice, the staccato checkbox and the report lines stay shared. The report heading is picked from result.format, so MusicXML gets its own kImportedMusicXml text instead of the MIDI one. The MIDI check runs first and MusicXML second, and everything else still goes to loadScore. The header needs midi_import.h for the new parameter type.

The test should show that detection goes by contents, not name, so the file is called song.txt. It also needs a comment before the root element. For each answer, the second prompt must be the MusicXML question. With No, the lines stay "1fd/". With Yes, they become "3fa/" (E4 held eight divisions at two per quarter). The final notice should give the MusicXML heading, the time increment of 48, one part name kept, and no notes dropped. The document must be left without a file name, so Save still asks where to write.